The aggregate timeline rows have three drag gestures: keyframe/pulse markers, span bars and video clips. Each one carries its own copy of the same bookkeeping: the press, the drag threshold, the scene snapshot taken when the drag starts, the click-versus-drag release with its single undo step, and the reset. Span and clip bars also repeat the same edge-zone and time-delta logic. These copies can drift apart, and a fix to one gesture may silently miss the others. I want all three to share one behaviour, with no visible change for users: same threshold, same click rule, same popover, same single undo step.

Today each of AggregatePointDrag, AggregateSpanDrag and AggregateClipDrag declares its own m_pressed, m_didDrag, m_duration and m_before, and its own pressed() and didDrag() accessors. The two bar gestures also both declare m_barStart, m_pressOffset, m_barWidth, m_mode and m_trigger, plus a mode() accessor. The fields are the same, so the code that drives them is probably the same too: compare the movement against kAggregateDragThreshold, snapshot the active scene on the first real drag, and on release either apply the timeline's tap rule and hand back the popover item or commit one undo step from the snapshot. Three copies of that is where the divergence risk lives. The same kind of duplication shows in the implementation files, where activeScene and currentScene are identical local helpers that ctx.activeScene() can replace.

I'll put the shared part in a base class, AggregateDragCore, and add a second layer, AggregateBarDrag, for spans and clips. I'm choosing inheritance over a member helper object because the public pressed() and didDrag() accessors, and mode() on the bar classes, are part of each gesture's interface. Inheriting them keeps every call site unchanged. The helpers stay protected, so the public surface of each gesture is exactly what it was.

The movement decision becomes a small Step enum with three values: none, start and drag. stepFor returns none when nothing is pressed or tx is not finite. It returns drag once a drag is running, and otherwise returns start only when |tx| exceeds the threshold, so a movement of exactly the threshold is still a click. startCore marks the drag and copies the active scene into m_before, and returns that scene so callers can fold groups from it.

The release is the awkward part, because each gesture names its step differently, builds its popover item differently, and some need last writes before the commit. I'll pass the item as a callable so it is only built on a real click, and pass the last writes as an optional callable that runs just before commit. The step name is passed as a string. Templates would avoid std::function, but they would push the body into the header for no real gain at these call rates. Releasing without a drag and without click returns nothing. After a drag, the commit and `finish` run only when a snapshot exists and ctx.edit is set, so a drag started with no active scene records no step. Resetting the gesture's own fields stays with the caller.

For the bars, pressBar records the press offset within the bar and its width. startBar picks the mode from dragModeAt using the class's edge handle width, 6 for spans and 8 for clips, and stores the trigger x. deltaSeconds converts (tx − trigger) to seconds over max(trackWidth, 1), so a zero-width track cannot divide by zero. resetBar goes through resetCore, which also clears the ripple preview, and then zeroes the trigger. Each subclass keeps only its own refs and initial values. Spans keep m_barEnd and their companions; clips keep m_initialByLayer. The .cpp press/start/release/reset bodies need rewriting onto these helpers. Alongside this I'm tidying the track-row controllers with an endGesture and a stepName helper, and adding shared paint, hit-test and post-release helpers to the row base.

Tests should pin down the following. A movement of exactly the threshold does not start a drag, and just beyond it does. NaN movement does nothing. A click applies the tap selection and returns the popover item, without committing. A drag commits exactly one step under the expected name, after any final writes. A drag without an edit context commits nothing. After reset, the ripple preview is cleared and pressed() and didDrag() are false.